The JPEG test file keeps its own private helper for decoding a JPEG the way an upright viewer shows it, turned by EXIF orientation and in its declared colour space. Other tests need the same view of a result. That logic should live once among the shared test helpers so every test checks JPEG output the same way.

Right now this test file defines a local Viewed function in its anonymous section, near the ICC profile constants. It wraps the bytes in a QBuffer, opens it read-only, reads it with a QImageReader set to the "jpeg" format with auto-transform on, and returns the image. That is the only reason the file includes QImageReader. The shared header in vk_test already holds the four-quadrant picture and HasQuadrants, which check that orientation and colour survive turns and lossy formats. Applying those checks to a JPEG needs the viewer-side decode, so Viewed belongs there as an inline function in vk_test.

I'm moving it without changing its behaviour and updating the comment to name the EXIF orientation. The shared header then includes QBuffer and QImageReader itself. This file drops its QImageReader include, keeps QBuffer because it probably still uses it elsewhere, and adds a using vk_test::Viewed declaration next to the others. The existing tests that call Viewed should pass unchanged. They should keep confirming that a rotated JPEG comes back upright and carries its declared colour space.